The rule for what counts as an HTTP token is written out three times: in trace masking of header lines, in request method checking, and in header-name validation. Each copy uses std::isalnum, which depends on the locale, so non-ASCII bytes might pass under some locales. I want one ASCII-only definition that all three places share, so they cannot drift apart.

Today HiddenHeaderName in the trace masker decides that a line is a header when the text before the first colon is non-empty and made only of IsTokenChar characters. IsTokenChar is a local helper built on std::isalnum plus the mark set "!#$%&'*+-.^_`|~". The request builder has its own copy of IsTokenChar for the method check, and InvalidHeader has an inline lambda that does the same. std::isalnum follows the current locale, so under a non-C locale a high byte could count as a letter. A trace line like that would be taken for a header and masked, while a header name like that would pass validation. I am moving the rule into transport.hpp as IsHTTPToken, which uses explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges and requires non-empty text.

In the masker I drop the colon == 0 test, because IsHTTPToken already rejects an empty name. I also drop the local helper and the <algorithm> include. Tests should check that an empty name, a name containing a space and a name with a byte above 0x7f are all rejected, and that a normal name such as Authorization is still masked.